Converting a Jet file relies on a separate reader process, and that process only stops when the program waiting on it stops it. If that program is killed outright, the reader is orphaned. If it is stuck on an input that never delivers bytes, it can run indefinitely. The reader should end whenever its parent ends, including when it is started only after its parent is already gone; in that case it should exit at once and write nothing. Separately, when the temporary folder has no room for the copy, the error should blame that folder rather than suggest the Jet file is damaged, and no partial copy should be left behind.

Today `ConvertJetFile` spawns the reader with the input, a temporary output path and `--cpu`, then waits on it with a time limit. Every way the reader is stopped lives in the parent: the wait's deadline and whatever `Spawned` does when it goes out of scope. A SIGKILL to the parent runs none of that. A reader blocked on its input, a FIFO for example, then simply carries on with no one waiting for it. The time limit cannot help, because it is enforced by the process that has just died.

I want the kernel to end the reader when its parent dies, probably by having the reader request a parent-death signal as soon as it starts. That request has a race: the parent can die between the spawn and the request, and then the signal never comes. So the parent passes its own pid, taken before the spawn, with a new `--parent` argument. After arming the signal, the reader compares that pid with its actual parent and exits with status 1 if they differ, before writing anything. Putting the reader in a process group would not help, because killing the parent does not touch the group.

The second gap concerns writing the copy. When the reader cannot write its output, the parent currently only sees a failed child and reports it the way it reports a bad input. I will have the reader exit 3 when the disk is full and 4 for any other write failure. `ConvertJetFile` turns those into `DiskFull` and `EngineFailure` errors that name the output folder, and removes the partial temp file. `OpenJet` then rewraps `DiskFull` so the message names the engine's temporary folder. `TempSqlitePath` moves into the process's private temp folder, the same place paged result files now go, so leftovers can be checked in one spot.

For the kill test I create a FIFO as the input. The test becomes a child subreaper so the orphaned reader is reparented to it and can be observed and reaped. It forks a process that calls `ConvertJetFile`, then polls a non-blocking write-only open of the FIFO; that open succeeds only once the reader has opened the FIFO for reading, which shows it is set up. `ChildOf` walks /proc to find the reader, and the test SIGKILLs the forked parent and reaps it. Right after that, the reader may not have finished dying. `EndedOrKilled` therefore counts it as ended if its status entry is gone, if it is a zombie or dead, or if SIGKILL is pending in SigPnd or ShdPnd. Cleanup runs before the assertions: it kills any survivor, closes the writer and clears the subreaper flag, so a failure does not leak processes.

For the already-gone case I spawn the reader directly with a real sample file and pass the test's own parent pid. That is never the reader's parent, so the reader must exit with status exactly 1 and leave the output directory empty. Its stderr goes to /dev/null to keep the output clean.

For the full-folder case, a `TinyTempFolder` of 256 under the test directory should make copying nwind.mdb fail. The error must contain the folder path in quotes and must not contain "damaged". The code must be `DiskFull` only when the folder really filled, since other write errors can surface first. Finally, the private temp folder must be empty, which shows the partial copy was removed.